Function definitions across the stays code open their body brace at the end of the signature line. The rest of our C++ wants a function's opening brace on a line of its own, while loops, lambdas, structs and namespaces keep theirs on the same line. Having both styles makes the files read unevenly, and every later edit risks a formatter-driven diff that has nothing to do with it. Please bring all function definitions in these files into line with that convention without changing any behaviour, so that the formatter passes cleanly and later diffs stay small.

Right now every function definition in this file ends its signature with " {". That holds for the free helpers in the anonymous namespaces (bedsLabel, heldByChosen, listOthers, takeChosen), for the Availability members (freeRoomsGrid, freePlacesGrid, reread, loadRooms, loadLines, fillFreeRooms, fillFreePlaces), and for the free functions further down (descriptionBeds, peakBeds, genderText, passesFilters, chosenOverlaps). The neighbouring stays sources follow the same pattern: isReservation, loadStay, tooManyBeds, chosenGrid, bedsToAdd, headerOf, the save functions, makeGridTable and showGrid. So this is a convention gap spread across several files, not a fault in one of them.

The need is a style rule. Function bodies should open on their own line, and everything else should stay as it is. I see nothing wrong in the logic. The SQL in loadRooms and loadLines, the bed counting in peakBeds and descriptionBeds, and the date check in chosenOverlaps all keep exactly the same tokens. Only whitespace around the opening brace moves.

I could edit each brace by hand, but I would rather let the formatter do it with the function brace-wrapping rule turned on, then run it over every file in the module. Hand edits would miss spots and drift again the next time someone reformats. A formatter run also handles the follow-on layout effects in one consistent way. Whether the project's formatter configuration already carries that rule still needs a look. If it does not, the rule belongs there too, or the next run will undo this work.

The edge cases are about scope. Lambdas such as the one inside genderText, the `for` loops in listOthers and peakBeds, the `if` blocks, `namespace {` and `struct Span {` must all keep their brace on the same line. Only function definitions change. Multi-line signatures like listOthers, takeChosen and fillFreeRooms keep their continuation lines, and the brace simply moves below the last one. One less obvious effect is that dropping the trailing " {" frees two columns. bedsToAdd in the chosen-lines file is then short enough to fit its parameter list on a single line, so the formatter joins it. That is expected and harmless, but it shows why I want the formatter's output rather than a mechanical text replace.

Besides this file, the same treatment goes to the stay-mode helpers, the chosen-lines helpers, the save routines and the grid-table widgets code, so the module ends up uniform. I should also check whether any other sources in the project still use the old placement, since a partial sweep would leave the same inconsistency in a different place.

Behaviour-wise there is nothing new to pin down, so the existing tests should pass unchanged and the build should produce the same code. What is worth guarding is the style itself. A formatter check in dry-run mode over these files should report no changes, and running the formatter a second time should be a no-op. If the project has a CI formatting step, that step is where this belongs, so the brace placement does not slip back.